When a text or binary value is longer than the buffer the client asked for, a fetch today reads it cut to that buffer plus one byte, so the client only learns that it was truncated and can never get the rest. Values should come whole instead. In a row block, a value too long for a column block must end that block with status 1, and the client must be able to read the rest as long data through procedure 21 before the rows after it follow in later blocks. Without this, long texts and binaries cannot be read in full.

Right now `ReadRowCells` calls `ReadCell` with the request's length. For `kCTypeChar` it adds one byte, as long as the length is below `INT32_MAX`, so a value that fills the client's buffer exactly shows up as cut. That is the only truncation signal the client gets. The server keeps nothing beyond those bytes, so the remainder of a long value is lost. `NextRowBlock` then packs whole rows until the byte budget runs out, pushes the row that overflows into `pending_row`, and sets the block status to `kStatusNoData` at the end or `kStatusOk` otherwise.

The fix at the read level is to stop cutting. I read each cell through `ReadWholeCell`, which keeps reading pieces from the backend until it has the full value. The request's length is still the client's buffer, and the client keeps any longer value beside it. The `INT32_MAX` special case and the `<climits>` include go away with it. This is enough for single-row fetches, since those replies can carry a whole value.

Blocks are harder, because a column block can only carry so much. A value longer than `kMaxBlockValue` cannot go in a block whole. I could split the row across blocks, but the client reads the remainder with procedure 21 against its current row. So the long row has to be the last row of its block, and the status has to tell the client to ask for more. I flag such rows with `TooLongForBlock`. If the block already holds rows, the flagged row becomes `pending_row` and starts the next block. If it is the first row, `Continue` stores the whole row and a per-column count of bytes sent in the result, trims each oversized value to `kMaxBlockValue`, and the block ends with `kStatusInfo`. `continued_row` and `continued_sent` have to be cleared at the start of every block, and also in the single-row fetch path, so a stale row is never served.

The length encoding constrains blocks too. All text and binary values in one column of a block must fit a single length range that `BlockLengthsFit` accepts. So I track a min and max per column, counting only non-null variable-size cells. NULLs and fixed-size types don't widen the range. A row that would push a range beyond what fits also becomes `pending_row`. That check only applies when the block already has rows. A row that is first in its block starts the ranges fresh, and once its over-long values are trimmed they should fit on their own, which is probably what `BlockLengthsFit` allows.

Elsewhere, `GetLongDataProc` has to serve pieces from the kept row when the column number falls inside it. Each piece is limited by the client's buffer, with one byte left for the NUL on text, the reply carries the length remaining, and the call returns no data once everything is handed out. A mismatched C type should fail with 07006. `ReadWholeCell` needs a ceiling so a value cannot grow without bound. Past that ceiling it reports 01004 itself and drops the backend's per-piece truncation warnings. The decoder on the client also needs to accept a block whose status is nonzero.

The test should cover both paths over the same rows: a short text, a 120000-character text, and "tail". Single-row fetches should return all three values whole. Block fetches should return the short value alone in the first block, since the long row is pushed to the next block. The second block should hold the long value cut to `kMaxBlockValue` with status 1. Procedure 21 should then return the rest in pieces, ending with no data, and a final block should return "tail".